The fuzz harness for job names aborts even when nothing is wrong. After a run it checks the working folder and "sub" for any file whose name holds the temporary-output mark ".part-<pid>-", and it treats such a file as an unfinished output left behind. The fuzzer can learn that mark from the comparison and put it into the destination, output-file or parse-log names it hands the job. The job then creates those files under exactly those names, which counts as a false crash. The harness should report only temporary files the job made on its own, not files it was told to create.

Right now unfinishedOutputLeft builds the mark ".part-" + processId + "-" and walks "." and "sub". It returns true for the first filename containing that mark. The comment claims the process id keeps a fuzzed name from passing for a temporary file. That does not hold, because the find against the mark is a comparison the fuzzer can observe and solve. Once it does, pickName can return a name that contains the mark for the destination, OUTFILE or PARSELOG. runMain then legitimately writes a file by that name, and the harness aborts on correct behaviour.

My fix is to collect the names the job was given and skip any marked file whose filename exactly equals one of them. Making the mark harder to guess would only delay the fuzzer. Keying on given names is simply correct. In jobNames I keep a givenNames vector: the destination's picked name goes first, then the outFile and parseLog picks, added only when those parts are non-empty. The option list and the runMain call use these stored values, so each pickName runs once per name and the names compared later are the ones actually passed. I probably need to check whether pickName is deterministic anyway, but storing the values removes the question. I compare filename() against the whole given name. That assumes pickName yields a bare filename, possibly under "sub". If it can return a "sub/…" path, the match would fail and this needs a look. The check needs <algorithm> for std::find.

A genuine temporary file whose name merely contains a given name as a substring still triggers, which is what we want. A test should pin down two cases. A run whose destination name embeds the current mark must not abort. A stray file with the mark that was not given must still abort.